Today a total can only be priced one grid at a time. Users want the three services (France Rapide, France Ecopli, Vers UE (Zone 1)) compared side by side for the same total, each under its display name. A grid that was never saved, or is stale, should be flagged for a look.

Right now a GrilleTarif carries its service, file, section and brackets, but no display name. The only way to read a grid's update stamp is to load the whole grid through charger, which reads its stamp from the grid's file. A comparison across the three services needs a name for each row, "France Rapide" and the others. It also needs each grid's stamp so it can tell whether the grid was never saved or was saved before 1 January of the current year. I am adding a Nom field right after Service and filling it in construire. Every aggregate initialiser of GrilleTarif then has to shift, so the one in construire changes too.

For the stamp, I am exposing miseAJour(service, fichiers). It reads from the static grid's Fichier with the MiseAJour section and key, and it returns an empty string when the stamp was never saved. charger then reuses it, so there is a single read path, and callers can check staleness without loading every price. Tests should pin down the names each service carries, and that a missing stamp comes back empty.